Saving a system file to a disk that is full, over quota, or failing at flush time has no test coverage today. We do not pin down that such a save fails instead of quietly reporting success, that it shows the usual "Save Failed - Cannot write file <path>" message, that the document stays marked modified, and that the previously saved file on disk is left byte-for-byte intact. Users can lose work if a partial write replaces a good file. These guarantees need regression tests that exercise real disk-full behaviour where possible and simulated write and sync errors everywhere.

The existing system-file tests cover a failed save to an empty path: SaveSystemFile returns false and IsModified stays true. Nothing exercises the case where the write itself fails partway or at flush time. That is the dangerous case. A save that writes into the target file directly can truncate the good copy and then run out of space, and a save that never checks fsync can report success for data the disk never accepted. The code already goes through an atomic write in platform/WriteFileAtomically.h, so what is missing is proof that errors at each step come back up to SaveSystemFile and that the old file survives.

I want two kinds of test. The first uses a genuinely full file system. A CSmallFileSystem support helper mounts a tiny volume. It cannot always be mounted (no privileges, or not supported on the platform), so the test uses GTEST_SKIP with the helper's Reason() when that happens. On that volume the test saves once to get a baseline and reads the bytes back. It then modifies the document, calls Fill(), and saves again. I expect false, exactly one message box with the text "Save Failed - Cannot write file " plus the path, IsModified true, and the file contents unchanged.

Because the real-disk test may be skipped, I also need a deterministic test that always runs. A fault hook on the atomic writer, SetAtomicWriteFaultHook, takes a step (Write or Sync) and a path and returns an errno to inject, with 0 meaning no fault. I loop over EDQUOT at Write and EIO at Sync and make the same assertions each time. The lambda captures step and error by explicit copy, because structured bindings cannot be captured directly in C++17.

I clear the hook right after the save and before any assertion. Otherwise a failed ASSERT would leave the hook installed and break later tests. A scoped guard would be more robust, but clearing it immediately is enough here. The ScopedModalScript is scoped per iteration, so the count of exactly one message is checked independently for each fault. The writer itself must support the hook and report both failures. If it does not yet do that, it has to change as well.